Each asset-generating tool carries its own copy of the same libpng write-to-file boilerplate and error message. Some tools also carry their own WAV header writer. The PNG output path should live in one place, so fixes and behaviour stay consistent across tools. Output and diagnostics should stay the same.

In titledata, Picture::Write fills a png_image with PNG_IMAGE_VERSION, the width and height cast to png_uint_32, and PNG_FORMAT_RGBA. It calls png_image_write_to_file with the pixel buffer, then prints "titledata: cannot write <path>: <message>" on failure. frameart, fieldart, effectart, statusart, maptex, cursorart and storypics each repeat this block. Only the tool prefix, the dimensions, the format and the buffer differ; storypics writes PNG_FORMAT_RGB. The WAV writers in effectart, statusart and storypics are also near copies, differing in channel count and rate.

I'll give every tool one shared helper that takes the tool name, path, width, height, format and buffer. The caller keeps its prefix in the message, and its format is passed through as-is. That is better than a helper hard-wired to RGBA. titledata's Write collapses to one call returning the helper's bool, and the include moves to the shared header. A check should confirm the written PNGs match the old ones and that a failed write still reports the tool name, the path and libpng's message.